When a package's attributes record is damaged and names an absurd number of chunks for an image (say 4294967295), `quenta info --package` tries to open every chunk name in turn before it reports anything. It looks hung, and when it finishes it lists every missing name. Such a record should be refused at once with a clear message that it is damaged, and the command should exit with status 1.

Today DescribeImage takes the chunk count straight from the record and loops from 1 to count. It opens each ChunkResourceName and collects every missing name into one string. With a count near 2^32 that means billions of lookups and a message of matching size. CheckPackageFolder has the same loop, and BuildPackage can write such a count if the chunk size is tiny. So I want one ceiling, kMaxImageChunks (4096), next to kChunkBytes. The info, check and build paths each refuse anything above it. DescribeImage reports "N chunks (damaged record: a package holds at most 4096)" and returns false. While I'm there, it can stop at the first missing chunk instead of gathering them all, because a count that is large but legal could still produce a huge list. Clamping the count silently is an alternative, but it would hide the damage. The limit has to leave room for tests that use small chunks, which is why 4096 is generous.

For the test, I copy the example package, parse its attributes resource with ParseAttributes, set CodeChunksApp to 0xFFFFFFFF, and write it back with SerializeAttributes. Then I check that info exits 1 and its output contains "4294967295 chunks (damaged record". That shows the refusal happens without walking through the chunk names. The test needs the package headers plus fstream, iterator and vector.